In the simulator config, a card's `no_signal` entry can only give a stretch of lost video in frames made. Scenarios that need the loss at a given time after capture starts, like "no video on slot 1 from 5 s to 12 s", cannot be written. Allow both ends in seconds, e.g. `no_signal = 1 5s 12s`. Keep frame counts working as before, and reject lines that mix the two units.

Today the `no_signal` branch of SetCardKey runs the value through Numbers. It demands exactly three values, rejects a slot above 1 or a first value greater than the last, and pushes slot, firstFrame and lastFrame. A suffix like "5s" cannot get through Numbers, so time-based stretches are impossible. The header struct is renaming its fields to first/last and gaining an inSeconds flag. The driver will compare against seconds since capture started when that flag is set. So the parser has to produce that shape.

I'll parse the value in a small helper. It splits the value on whitespace into slot, first and last, and throws std::invalid_argument if the last token is missing or anything follows it. The unit comes from whether `first` ends in 's', and `last` must agree, so "0 1s 4" fails. After stripping the suffix I reuse Number on each part, which should reject a bare "s" once it is empty. The bounds checks stay the same: slot ≤ 1 and first ≤ last. Tests should pin down that a frame entry leaves inSeconds false, that "0 5s 12s" sets it, and that mixed units, slot 2, a bare "s" and "0 9 4" are all refused.